The server program gives no help and silently accepts options it does not know. Asking it for help should print the usage, including the database option, and exit successfully. An unknown option should be refused with the usage on stderr before anything starts.

Today the server binary probably starts serving no matter what its first argument is. So a typo such as an unknown flag goes unnoticed, and there is no way to learn which options it takes. What I want is the usual command-line contract. "--help" writes the usage to stdout and exits 0. An unrecognized option writes the same usage to stderr and exits 2, the conventional status for a usage error. Both cases must be handled before binding or opening the database, so a bad invocation has no side effects. I'll keep one usage text and print it to either stream, so help and error output can't drift apart.

The argument handling lives in the server's entry point, which still needs a look. I will test it end to end through the existing RunProgram helper against HARNOLFEES_SERVER_PATH. For each case the test checks the exit status, and it checks that "--db" appears in the expected stream.